LZH expansion is slower than it should be. Each decoded bit and each copied match byte goes through per-bit member updates and single-byte writes. Decoding needs to get faster. The output must stay byte-for-byte identical, including on truncated input and on matches that overlap or wrap the window.

Today the template `Refill<zeroMissing>` serves two kinds of read. `GetLZHByte` and `GetLZHBits` use it with true, so a byte that arrives after the source counts as exhausted is taken as 0. `DecodeLZHChar` uses it with false. In the symbol walk, every bit reads and writes `LZHBitBuffer` and `LZHBitCount` as members. Since `ReadSourceByte` is out of line, the compiler probably has to store and reload them on every iteration. I'll copy both into locals for the walk, top them up inline and write them back after the loop. That leaves `Refill` with only the position reads, so it becomes a plain non-template function. The position reads keep their zero-on-exhausted rule, and the walk still takes the byte as it comes. That difference must survive. Because the model is now a const reference, `UpdateModel` has to go through `buffers_`.

For matches, the byte-by-byte copy and write is the slow path. When `p + 1 >= length` the source is complete before the copy starts. If in addition neither side wraps, a `memmove` plus one `WriteDestBytes` call is enough. Otherwise I still copy byte by byte, but into a stack buffer of `LZHMaxMatch` bytes, then write it in one call. I need to confirm that `length` never exceeds `LZHMaxMatch` and that the frame provides `WriteDestBytes`. Tests should pin down that output is unchanged for p=0 runs, matches across the window end, truncated streams, and a DestSize near the 32-bit limit.